The in-memory test file system has to follow the file system interface, which is changing. Today it reports its working folder as a plain string even when that folder is unset. It has no size limit on reads and cannot say how a written file's access should be set. Tests need it to report a missing working folder as an error, refuse files over a caller's size limit, and accept the access choice on writes.

The FileSystem interface is changing in three ways. currentDirectory() now returns ErrorOr<std::string>. readFile takes a maxBytes limit, and the separate readRegularFile with its default size check goes away. writeFileAtomically gains a FileAccess argument. InMemoryFileSystem has to match all three or it will not compile. Today its currentDirectory() records "cwd" and returns cwd_ as is, even when cwd_ is empty. The POSIX version now reports a getcwd failure, so I make an empty cwd_ fail too, with "cannot find" on "the working folder" and ENOENT. That lets tests drive the error path without the fault wrapper.

In readFile, the EFBIG check goes after the link and folder checks, so a folder still reports EISDIR. It compares node->bytes.size() > maxBytes, so a file of exactly maxBytes is still read. Permission bits are not modelled here, so the new access argument is left unnamed and unused, like durability. Callers that used readFile or readRegularFile probably need a look, since every read now passes a limit. Tests should pin down the ENOENT for an empty cwd, EFBIG for a file one byte over the limit, success at exactly the limit, and EISDIR still winning for a folder.